The analysis tools (save a snapshot, compare the scan with a snapshot, find duplicate files) run in a way that can freeze the window on large trees. Their results also can't be exported. They should run in the background like scans and CSV exports. The window should keep redrawing to show their progress, and closing it should cancel them. What a comparison or duplicate search finds should be exportable as CSV.

Today `create_app` builds the default snapshot path in `app.dialogs.snapshot_path` by joining `desktop_dir()`, a literal "/ombrel-snapshot-" prefix, the timestamp and ".json". `any_job_running` only checks scans, the trash move and the CSV export. `stop_all_jobs` only drops those same jobs, and `poll_jobs` only polls item jobs and scans. So a long analysis has nowhere to live as a job. The window would not know to redraw for it, and shutdown would not cancel it.

I'm moving the snapshot path into a new `AnalysisState` on `AppState`, next to the result and status the analysis window shows. `Jobs` gets an optional `AnalysisJob` and an optional export job. The path is built with `add_separator` and `snapshot_file_name` instead of a hard-coded slash. That matters if `desktop_dir()` ever ends in a separator, and it keeps the naming in the same place as `analysis_file_name`. I'm not keeping the old field under `Dialogs`, because the path now belongs with the analysis results and not with which dialog is open.

Both new jobs must count in `any_job_running` so the 100 ms redraw keeps going. Both must be reset in `stop_all_jobs` before `join_all_jobs`, so their threads are cancelled and joined. `poll_jobs` has to call a new `poll_analysis_job`. I call it after `poll_item_jobs`, because a trash move waits while an analysis holds the tree. Tests should pin down three things: the default path is exactly one separator between the desktop dir and the file name; `any_job_running` is true with only an analysis or only its export set; and stopping clears both jobs.